Centring a form on screen goes wrong under mutter 48: the window lands offset from where it is aimed. The cause is that its left and top are placed in two separate steps. The form should end up with its frame's outer corner exactly at the centred point under any window manager.

Today `Form::placeCentred` calls `moveFrame` twice. The first call sets only the horizontal coordinate and the second only the vertical. For a shown window, `FrameWatch::moveFrame` sends a _NET_MOVERESIZE_WINDOW message with only kSetX or only kSetY in its flags. For an unshown window, the missing coordinate is taken from `window.x()` or `window.y()`. A window manager fills a coordinate left out of a move from its own idea of where the frame stands, and mutter 48 counts the invisible border round its frame. So the axis we don't send gets shifted. The fix is to compute both coordinates first and move once with both set.

With that, the `axes` parameter has no remaining use. I can drop it from the free `moveFrame` declaration and definition and from `FrameWatch::moveFrame`, always send kSetX | kSetY, and call `window.move(corner)` directly. Keeping the parameter and passing both axes would leave the trap in place for the next caller. Any other callers of `moveFrame` still need a look so they can drop the argument. A test should check that a centred form's outer frame corner equals the computed corner on both axes, and that the client message carries both set flags.